When a point cloud uses georeferenced coordinates, such as UTM values in the millions of metres, the converter silently loses precision: single-precision floats at that magnitude hold a point only to about 0.125 m. Users should get a warning that states how far the coordinates reach and what precision is left, and that suggests local coordinates. Clouds with small local coordinates should get no such warning.

Points are stored as single-precision floats. Near 4,000,000 m the spacing between representable floats is 0.25 m, so a point is held only to within half that, 0.125 m. That is comparable to the 0.1 m map resolution, so the output can be quietly wrong. I want the run to find the largest coordinate magnitude in the cloud and emit a 'W' record of the form "coordinates reach 4000001.0 m, where single precision holds a point only to 0.125 m". The 0.125 should come from the actual float spacing at that magnitude, halved, not a hard-coded table. A second warning should suggest using local coordinates. The check probably belongs where the cloud is loaded, so it runs once per input.

The tests should pin down three things. A UTM-like cloud triggers both warnings with that exact wording. A local cloud around 50 m produces no mention of "single precision". The normal positional run still ends with its "floor L1: " info summary, so the new warning path does not cut the run short or swallow later output.